The bridge service tests build their own fake radio messages: node info, channel reports, LoRa config reports, received packets and admin answers. They duplicate helpers that the shared test support code already offers to the scripted radio. The "configuration complete" message is also built twice, inline, as a clumsy lambda. When the message shapes change, the two copies can drift apart, and the tests then check against a radio that no longer matches the one the other tests script. I want these tests to build their messages from the same shared source, with no change in what they expect.

Right now the bridge service test file defines its own message builders near the top. myInfo sets my_node_num. channelReport sets an index and, if a name is given, the settings name. loraReport copies a LoRaConfig into the config section. packetFrom builds a broadcast MeshPacket with a fixed id and a decoded port and payload. received wraps either a packet, or a serialised protobuf sent from a node on a port. adminAnswer wraps an AdminMessage that carries a session passkey and, optionally, a LoRa config response. ScriptedRadio::answer already pulls in the radiomessages namespace and writes frames with the same names, so the two files keep parallel copies of what should be one set of builders.

The cause is simply duplication. The bridge tests grew their helpers before, or apart from, the shared header, so every tweak to how a radio message should look has to be made twice. The config-complete message is worse: it isn't a helper at all. It is an immediately invoked lambda in ConnectsAndReportsTheRadiosAnswer and again in the TurnsRadioTrafficIntoEvents table, each setting config_complete_id by hand.

I'll include the radio messages header. In place of the local definitions I'll pull in adminAnswer, channelReport, configComplete, loraReport, myInfo, packetFrom and received with using-declarations. Both inline lambdas become configComplete calls, with 12345 and 1 as the ids. I prefer using-declarations to a blanket using-namespace at file scope. They list exactly which builders the file relies on, and they won't quietly pull in names like nodeReport that could clash with anything local. I'll also need to check that configComplete exists in the shared header taking a config id. If it doesn't, I'll add it there next to the others so the scripted radio can use it too. fullLoRa and the other test-specific fixtures stay here, because they describe this file's scenarios and aren't generic message shapes.

The risky part is making sure the shared versions match the local ones exactly. Otherwise expectations move under the tests without anyone seeing it. channelReport has to accept std::nullopt for the name and leave settings unset in that case, because the "channel without settings" row depends on that. packetFrom should still produce to = 0xFFFFFFFF and id 0x5150 if any expectation here echoes the packet id or destination. I need to compare the header's values line by line before I trust it. received needs both the packet overload and the templated from/port/payload overload, so that adminAnswer and the other callers resolve the same way. adminAnswer must take an optional LoRa config in the same order: from, passkey, then lora.

Other files probably need little. The scripted radio already uses these builders. Its new reportsLocalNode switch, which gates the myInfo frame during the configuration handshake, is independent of this cleanup, but it leans on the same myInfo builder, which is one more reason to keep a single definition. Any other test file that still carries private copies is a candidate for the same treatment later, but I'll leave those alone for now.

For verification, the test expectations themselves must not change. ConnectsAndReportsTheRadiosAnswer should still produce the localNode, channel and "Connected · nodes loaded" status events in order. Every row of the traffic table should produce the same event or no event. If the shared builders differed from the old local ones, these unchanged expectations would catch it, which is exactly what I want them to pin down.